The XML scanner remembers, at every depth, the name of each attribute of the last element read there, however many attributes there are and however long their names are. A hostile or malformed spreadsheet part that puts a tag with a huge number of attributes, or very long attribute names, at each level of nesting makes this memory grow far beyond what reading the tag required. I want each depth's memory bounded. Tags beyond that bound must still parse correctly: names handed on as written, prefixes expanded, and duplicate attributes still reported.

Today `startTag` gives each depth a `Level` whose `attributes` vector grows by one `Named` for every attribute index ever seen there. Each entry keeps the full written name as a `std::string`, plus its colon flag and the cached expansion. When the next sibling writes the same name at the same index, `knownEnd` matches it cheaply and no copy is needed. `openElement` and `openPrefixed` then walk `level.attributes[i]` alongside `m_attributes[i]` to get the name pointer or the expanded name. Nothing limits the length of that vector or of the strings in it. A tag with a megabyte of attributes, repeated at every depth, leaves a megabyte of kept names at each depth long after the tag is read.

I want to keep only a bounded number of names per depth, and only names of a reasonable length: the first 32 attributes, each with a name of at most 128 characters. A spreadsheet's elements have a handful of short attributes, so the shortcut still applies to every real case.

Anything beyond that bound has to be read as it stands. Because the index into `level.attributes` no longer lines up with every attribute, each `Attribute` should carry its own `Named*` (`known`), or nullptr when the depth does not keep it. An unprefixed name that is not kept has no stable nul-terminated copy to hand on, so I append it to `m_values` with a trailing nul and record its offset in a new `name` field. The value's offset is then taken after that append. Prefixed names and declarations need no copy, since they are expanded or skipped. In `openPrefixed`, whether the name has a prefix then comes from `hasColon(a.raw)` rather than the kept flag. Unkept names are expanded from `a.raw` every time. Kept ones still reuse their cached expansion by generation, and the generation is reset to 0 if expansion fails so that a failure is never taken as cached.

Holding a raw pointer into `level.attributes` raises a problem the old index-based code did not have: an `emplace_back` could reallocate and leave earlier `Attribute`s of the same tag dangling. Reserving the full 32 slots when a level is first created avoids this. A growth policy would not, because it would still reallocate mid-tag. A long name met at a kept index must also clear that slot's `written` string. Otherwise the slot keeps a shorter name from an earlier sibling and matches against stale text. The slot also falls back to nullptr, so this attribute is treated as unkept. Whenever a name is not recognised, `m_knownNames` goes false, which probably forces the duplicate check in `openElement` for tags with two or more attributes. That is what still catches repeats past the bound. `level.distinct` is only narrowed for indices the level actually keeps.

Alongside this, the struct `Attribute` needs the two new fields. The comment on `m_values` should also say that it now holds unkept names, not just values.

Tests should cover siblings with 40 attributes plus a prefixed one, so kept and unkept names mix in both the plain path and the prefixed path, and a final sibling with no prefixed attribute. They should cover siblings whose attribute names are 201 characters, both unprefixed and prefixed. They should also check that a duplicate at index 35, past the kept range, still gives `XML_ERROR_DUPLICATE_ATTRIBUTE` on the right line, and that a long name written twice after a sibling that used it is reported too.